When a server answers with a redirect, the engine takes the Location value as a complete URL. Many servers send relative targets such as "/p", "file.bin" or "../c/x". The engine ends up requesting the wrong thing, or refusing the target outright. A server that keeps redirecting to itself is also asked again and again with no end. Relative redirect targets should be resolved against the URL that was requested. A division that is bounced around too many times in a row should fail with a message explaining why.

Today `follow_redirect` takes the Location text unchanged. It checks the text against TVN_URL_CAPACITY and then works with it as the new URL. A relative reference like "../c/./file.bin#x" therefore never becomes a usable address. Nothing counts hops either. A 302 from "/loop" to "/loop" restarts the division every time, and the download never reaches a final state.

I'll resolve the Location first, using a `resolve_location(base, location)` helper in the URL code that follows the RFC 3986 merge rules. Absolute URLs pass through unchanged, "//host" takes the base's scheme, and "/p" keeps the base's origin. Anything else is placed next to the base's last path segment, then dot segments are removed and the fragment is dropped. The capacity check then runs on the resolved string, which is what actually gets stored. When `item.url` is null there is no base, so the text is used as it stands.

For loops I'll keep a per-division counter in `SlotAnswers`, sized lazily to index `b`. It is touched only on the download thread. Past 10 in a row, the division gets a notify_message naming the limit and the last target, its socket is closed, buf_fill is cleared, and it is marked TVN_DIV_FAILED. The counter resets in `parse_response` whenever a status outside 300–399 arrives, so separate redirects spread over a long download don't add up. Counting per division rather than per item fits, because each division reconnects on its own.

The tests should cover a table of resolutions against a base that has a port, a path and a query. That table includes "..", climbing above the root, "?z=2" alone, and a scheme-like "a:b/c". A scripted server should check that a relative redirect finishes with the right bytes. For the self-loop it should check exactly one message, a failed final state, and 11 requests to "/loop".